In developer mode, an author who edits an image on disk keeps seeing the old picture, because the surface cache has no way to learn which plain file a surface name came from. A changed image should be dropped from the cache and read afresh, without a restart.

CGraphicLoaders::LoadFile takes a surface name and tries the registered decoders with their extensions. Nothing outside the loader knows which file on disk actually answered, or whether the name came from an archive entry. Because of that, the surface manager cannot stamp the file when it caches a surface, and cannot later tell whether it changed. I want a const query, FindPlainFile, that follows the same order LoadFile does: first the name as given, then the name with each decoder's extensions, in the order the loaders are registered. It returns the first path that ResolveGamePlainFile finds, or an empty string. That is why this file now includes FILE/CFile.h.

An empty result stands for "not a plain file". That covers archive entries and missing files alike, and the manager simply doesn't track those names. Asking the loader keeps the extension list in one place instead of copying it into the manager. The loop stops as soon as one path resolves.

A test should pin down a few things. A name given with its own extension resolves as given. A bare name picks the first loader's first extension that exists. An archive-only name gives an empty string. It is still worth checking that this order really matches LoadFile.